When someone presses the evacuation key, the station prints a list of everyone on site, and that is all it does. In an emergency, staff then tick names off on paper, and no other desk can see who has already been accounted for. We want the evacuation key to also begin the site's shared roll call, or join it if another desk has already started one. The printed list should match what the roll call holds and should carry a link to it, and the desk should then show the roll call. Above all, printing the list must never be held up or blocked by any of this.

Today RunEvacuationList reads the settings and then runs a job on a worker thread through RunWithProgress. That job calls TakeEvacuationList, which loads the people on site, saves the list as a PDF and logs it. If that succeeds, the job builds an EvacuationReport and prints it. Back on the GUI thread, failures are shown as messages. Nothing in this path knows about roll calls, so the list on paper and any roll call taken later are two separate snapshots that can disagree.

My plan is to start or join the roll call inside the worker job, before the list is taken, and then print the roll call's own snapshot. First I run the automatic logout through RunAutoLogout, so that visits its rules would close are not listed as plainly on site. Then FindAutoClosedToday gives me the ids of those auto-closed visits, and I pass them into StartOrJoinRollCall along with the desk name from QSysInfo::machineHostName(). If that call succeeds, RollCallAsList turns the roll call into the list. I attach a RollCallLink built from the server settings and save the result through a SaveEvacuationList split out of TakeEvacuationList. That split lets the saving and logging stay as they are without reading the people twice, and TakeEvacuationList simply ends by calling it.

Every failure in starting the roll call only writes to the log. The list is the one thing that must get out, so if the roll call cannot be started I fall back to the old TakeEvacuationList. A failed logout or an unreadable auto-closed set is logged, and the roll call goes ahead anyway. I load the roll-call server settings on the GUI thread, next to the other settings, and copy them into the job together with the desk name. If loading them fails, I log it and carry on with whatever the settings object holds. The link is built from linkHost, the port, and whether a certificate file is set, which decides whether the link is secure. I pass false to StartOrJoinRollCall rather than asking whether this is a drill. Marking a drill later from the desk through SetRollCallDrill is part of the wider change, so starting never waits on a question.

The Outcome now carries an optional RollCall. After the existing error messages for taking and printing the list, I call ShowRollCallWindow if a roll call was started. The window opens even when printing failed or was cancelled, because the roll call is running regardless of what the printer did. The window must be opened on the GUI thread, which is why it comes after the job finishes rather than from inside it.

A test should cover three things. First, when StartOrJoinRollCall fails, the list is still taken and printed exactly as before. Second, when it succeeds, the saved PDF holds the roll call's people and its link, and visits closed by the automatic logout are not listed as on site. Third, a second desk joining a running roll call gets that same roll call and does not start a new one. It should also check that a failure in SaveEvacuationList on the roll-call path is reported as a failure to take the list, just as it is on the old path.